In the grey selection panel, the text labels (the triangle coordinates "A (", ";", ")", "Geschw.", "Darstellung von …" and so on) are painted with a white background that belongs to the drawing side. They look like white patches on the grey. Every label should sit on the panel's own grey.

Right now the client widget that holds the splitter gets the stylesheet "background: white;". That rule has no selector, so Qt applies it to the client and to every descendant. The QLabels inside the selection panel therefore paint themselves white, while the panel around them keeps its grey. Setting the panel's colour again, or styling each label, would only fight the cascade. The cleaner fix is to stop the rule from spreading. I give the client an object name and scope the rule to "#client". The drawing side probably still gets its white from the client behind it, but I still need to check that nothing else relied on the inherited white.

The test grabs the selection panel and checks each visible label that has text. At the label's top-right pixel, mapped into panel coordinates, the colour must be exactly 0xF0F0F0. It also requires at least 8 such labels, so an empty search cannot pass silently.